The three stagings of effect id 76 (CMononohuRing, CMononohuDrop for level 1, CMononohuSweep for level 2) each repeat the same members: the kept model and texture tables, the phase, the centre position and the last-target flag. Each also repeats the same constructor setup and a destructor that releases the kept models. This should be written once for all three, so the cleanup and the shared state cannot drift apart. Behaviour must not change.

Today each of the three classes derives straight from CEffectTask and declares its own m_Models, m_Textures, m_Phase (zero-initialised), m_Position and m_Last. Each constructor passes kEffectLayerControl to CEffectTask and stores the position and last ? 1 : 0. Each destructor does nothing but m_Models.ReleaseModels(). Only the piece and texture lists passed to KeepPieces and KeepTextures differ, along with Update and Sweep's private Blood helper. Three copies of the same release logic means one can be edited and the others missed.

I'll add an intermediate base, CMononohuStaging, that holds those five members. Its constructor does the layer and field setup, and its destructor releases the models. Ring, Drop and Sweep then derive from it, and their constructors only forward position and last before keeping their own pieces and textures. I'm not merging the three into one class with a level switch. Their Update bodies differ, and Sweep has extra private code, so keeping them as separate subclasses keeps each staging readable. The members stay public, as they are now, in case other code touches them. That is worth a grep.

Ordering needs care. KeepPieces runs in the derived constructor body, after the base has built m_Models. The base destructor runs after the derived one, so ReleaseModels still happens once and on the same tables. A test should create each of the three at different levels and check that the kept pieces are released exactly once when the task ends, and that m_Last and m_Position come through unchanged.